A mesh job can ask for a resolution of its own, or for a print: a shell of some thickness, a longest side, placement on the plate, or vertex colours. Today those two kinds of request do not combine. Asking for both should give a whole print mesh cut at that resolution, with the same refusals, figures and report as a fine mesh. Its time and peak memory should be reported too. A shell much thinner than a cell should get a warning. The costly wall estimate should run only when a print is really meant.

RunMeshJob sends every request with Resolution > 0 to FineJob and everything else to GridJob. FineJob measures time with steady_clock and peak memory with getrusage, and refuses when no node of the box has f < 0. GridJob builds the print mesh whole with ExportPrintMesh from the run's own grid, passing it the print options from PrintRequestOf: thickness, placement, longest side and the report's limits. A request that sets a resolution therefore never reaches the print path. The shell, the size, plate placement and vertex colours all need the whole mesh in memory before anything is written, and FineJob writes the fine mesh as it comes. I need a way to build the print mesh at the requested resolution.

The other part of the change provides ExportFinePrintMesh. It cuts a shell on a lattice of that resolution, or gathers the fine mesh's pieces into one mesh, and then places it and reports on it. It takes TFineMeshFigures, cores, a stop token and progress. I don't want to keep two near-identical whole-mesh jobs, so I'll widen GridJob into WholeJob. WholeJob calls ExportFinePrintMesh when a resolution is set and ExportPrintMesh otherwise. The refusals, colour writing and reporting after that stay shared. A small NeedsWholeMesh predicate decides the dispatch: thickness > 0, a longest side, OnPlate placement, or vertex colours. When it is false, a plain fine mesh still takes FineJob's streaming path, which keeps memory low.

Some of FineJob's behaviour has to follow into WholeJob. A TRunStopped becomes a Stopped end with "no mesh written". The time and peak memory go into a shared MeasureFine. The no-solid refusal becomes a shared NoSolidText constant, applied when the closure is ClosedAtBox and NodesInside is 0. For a shell, ExportFinePrintMesh leaves the fine figures untouched, so they would all read 0. I'll reset them, and then neither the fine figures nor the measurement is reported for a shell. I'll use the caller's cores when given and a local TCoreShare otherwise. Normals are wanted only for Ply and Obj.

In PrintRequestOf, the wall estimate is a distance field over the grid and costs several times the cutting. Whole fine meshes now go through this path, so I'll set EstimateWall only when a print is meant: a thickness, a MinWall, or a longest side. The request's limits narrow to an optional MinWall that is copied into print.Limits.MinWall. That probably means the request struct and its callers change to match, which still needs a look.

A shell thinner than two cells can break into pieces. I'll add a CellSide helper. It gives the run's grid step when no resolution is set. Otherwise it gives the box's longest side over the resolution. When the thickness is below twice that side, the job pushes a warning that names both numbers, formatted with snprintf into a 160-byte buffer, which is why the file needs cstdio.

The tests should pin down several things. Fine shells must be closed, watertight manifolds across the part joins: a resolution of 97 gives eight parts. Their volume should be about area times thickness, and they should be wound outward. The report should carry a wall estimate exactly when EstimateWall asks for one. The size and plate-placement cases should also hold at a resolution, for both a ball and a gyroid shell. At the job level, I'd check four things:
- a stop gives Stopped;
- an empty solid with ClosedAtBox is refused with the no-solid text;
- a shell drops the fine figures;
- the thin-shell warning appears below two cells and not above.